Two gross-profit report tests, the profit and rate figures after a return and the check that both dates are required, are switched off. Their comment says their expected texts still need checking against the window. Until they run, nothing guards how the summary and line-list windows show quantities, amounts and rates, how they show a zero, or that a missing sales date gives exactly one message and no query. I want both tests running again, with expectations that match what the windows actually show, so that these behaviours are pinned down.

The profit test runs the summary (Tfrm_repSalGainSumH) and the line list (Tfrm_repSalGainDetailH) over the period and compares joined display texts per row. It currently expects fixed decimals: quantities like 8.000, amounts like 40.00, and the summary rate as 0.400. For G02, which had no income, it expects 0.00 income and a 0.000 rate, and in the line list a SALPRICE of 0.00. Both tests carry the DISABLED_ prefix. The comment names the doubts: the amount formats, and whether the required-date message is shown only once.

The display format trims trailing zeros, so 8, 40, 24, 16 and 0.4 appear. A zero shows blank instead of 0.00. So G02's summary row becomes 1, blank income, 1, -1, blank rate. Its line row becomes 1, blank price, 1, blank amount, 1, -1, blank rate. The line list already expected a blank amount and rate for G02, so blanking zeros is consistent there and was only missing for the price. I am correcting the test rather than the windows. The figures themselves (8 sold, income 40, cost 24, profit 16) are unchanged, and only the written expectations were wrong. I will add "a zero shows blank" to the comment above the test.

A blank cell cannot tell a zero rate from a missing one. So next to the existing raw-value checks on the line list's salRate (40 and 0), I will add one on the summary's second row: the stored salRate must read "0". That keeps the no-income rule tested in the summary as well, where the rate is a fraction. The label check on 利润率 and the other existing asserts stay as they are.

For the required-date test, each window gets only its end date, then find is triggered. The message 销售日期不能不空,请选择! must appear once and the query must stay inactive. To make "shown once" exact, I will script the dialog's Ok answer for that message before triggering find. Afterwards I will check that every scripted answer was used, with the test dialog helpers' expect and verify calls, which probably already exist. The existing check that the collected message texts are exactly that one entry stays in place. So a second prompt, or none, fails, and the loop still runs over both window names and tags failures with the name.

Together the two tests should pin down four things. Amounts and quantities show without padded decimals. Zero income, price and rate show blank while the stored rate is still zero. The return bill adds no row of its own. A missing start date stops the find with exactly one message and leaves the query inactive, in both windows.